Nothing today checks that the standard levels shipped with the game pass the layout editor's own validity check. A shipped level could be rejected by the editor, or a change to the editor's rules could quietly break stock levels, and nobody would notice. A test should guard this.

The editor tests already cover the validity check against hand-painted boards: a board with no first move is rejected, the check leaves the board as it was, and files are checked without a game running through TGameModeEditor::IsLayoutFileValid. None of them run the real level files under the source tree's layouts folder. Those files are probably named with a three-digit, zero-padded number and a ".layout" suffix. I plan a plain TEST, not one on EditorValidityTest, built on GS_SOURCE_DIR, looping n from 1 to 80 and building each name by hand.

Missing numbers should be skipped with plat::FileType rather than counted as failures, since the set of files may have gaps. If no files are found at all, for example when the layouts are not in the source tree, the test should call GTEST_SKIP rather than pass with nothing checked. Each EXPECT_EQ should carry the file name, so a failure points to the exact level. The test pins down that every level on disk numbered 001 to 080 gives 0 from IsLayoutFileValid.